Each archive reader decodes little-endian header fields with its own helpers: zipWord and zipLong in the zip code, local word and dword wrappers over qFromLittleEndian in the others. The duplication makes the readers inconsistent and harder to maintain. All readers should share one set of little-endian field readers, and listing behaviour must not change.

In readDizText, the local-header checks use zipLong for the signature 0x04034b50 and zipWord for the name and extra lengths at offsets 26 and 28. They also use zipWord for the flags at offset 6 and the method at offset 8. The zip directory code uses these helpers too, with zipQuad for 64-bit fields. The other readers define file-local dword wrappers around qFromLittleEndian; one adds a word wrapper, and the other calls qFromLittleEndian<quint16> directly. I'm standardising on le16At, le32At and le64At, which those readers get from catalogPrimitives.h. In this file the change is a rename only: the offsets, the int and qint64 widenings, and the return paths all stay as they are.

Results must stay the same width and signedness. le16At needs to yield an unsigned 16-bit value, so the sum of lengths at 26 and 28 does not go negative, and le32At needs a full unsigned 32-bit value for the signature comparison. I still need to check whether zipWord, zipLong and zipQuad have other callers before I delete them. A test should list a zip with a DIZ member and an ARJ archive, and the output should match the current listings byte for byte.